Parallel loops give a body only the item index, so work that needs per-thread scratch space (the upcoming smoothing passes, for instance) has no way to tell which buffer it may use without locking. Parallel bodies need a small per-thread slot number: never held by two threads at once, always below a known count the caller can size buffers by.

Right now a Batch carries a body taking only the item index, and each thread that enters work() claims items through `next` until none are left. Nothing identifies the thread, so a body cannot pick a private scratch buffer. The natural place to hand out a slot is work() itself. Each caller takes one number from a new atomic counter on entry and passes it along with every item. Slots then stay below the number of threads the batch was handed to, with no thread-local state and no mapping from thread ids. The existing item-only parallel_for can just wrap a slot-taking version, and run_inside's job body has to take the extra argument too. Parallel then needs a way to report the slot count so callers can size buffers. With no pool it should be one.

The test should pin down that slots() is 3 for a three-thread pool and 1 for a null pool. It should also check that no slot is ever seen in use by two threads at once, and that no slot reaches or exceeds slots(). I use an exchange flag per slot with a short sleep so overlaps would show. The case worth covering is a call from inside the pool through run_inside, where the calling worker joins the batch and takes a slot of its own. Both runs must finish every item.